Saving a single template record today rewrites and syncs the whole templates file, even though records have a fixed size. Saving should write just that record in place and make it durable, with an interrupted save still recoverable, so that large template files save quickly.

Right now the file system abstraction has open, pread, write at the current position, fsync, fchmod, fchown, the lock calls, close, stat, fstat, readlink, rename, unlink, lstat and link, but no pwrite, fdatasync or ftruncate. That is why record changes go through putRecord into an in-memory byte array and then through replaceFile, which rewrites the entire file. Updating in place needs three more calls: pwrite at a given offset, fdatasync, which is cheaper than fsync when only the data changes, and ftruncate, to cut the file back when a journaled write is rolled back or a partial tail has to go. So I am adding these three as pure virtuals on the interface. That breaks every implementation until it adds them too: the real one forwards to the POSIX calls, the forwarding test wrapper passes them to real_, and the fault layer has to count them.

In the fault layer I am not adding a new kind for every call. pwrite counts as Write and honours writeLimit_, so short writes get exercised too. fdatasync counts as Fsync. Only ftruncate gets a new Truncate kind, and the call name table has to grow in step with it.

Tests should fail each of these calls in turn and check that the record file either keeps its old contents or can be rolled back. They should also check that pwrite retries cleanly after a short write.